The comments in the full fight-demo test no longer match what the scripted runs do. They say the current carries the ship into the building, that the building breaks, and that in the armour-depleted run the ship breaks against it at about 11 s with the wreck shown at about 14 s. In the runs as they now play, the ship passes the building. In the lose run, hits on the way north break the ship at about 9 s, before it reaches the building, and the wreck appears at about 11 s. Please bring the descriptions in line so anyone reading or regenerating the goldens knows what to expect.

The three scripts in this test, WinScript, NoWeaponScript and LoseScript, are keyed inputs with timestamps, and each comment above them narrates what the run should show. That narration is what a reader checks the golden output against. It still describes an older course of events. In the win run the ship is carried into the building, which breaks. The no-weapon run mentions the building the ship runs into. The lose run has the ship going full ahead into the building and breaking there, together with the building, at about 11 s, with the wreck at about 14 s.

The runs no longer play out that way. The ship now flies past the building on its way north to A. In the lose run it is worn down by hits before it gets there, breaking at about 9 s, with the wreck at about 11 s. The cause lies outside this file, probably in how the current moves the ship or how collisions with the building are resolved. I only need to describe the outcome accurately.

I leave every script string exactly as it is, with the same keys and the same times. Only the prose changes. Retiming the scripts to force a collision again would test something else and would mean new goldens for no reason. Some points stay true and I keep them: the building is no goal, the convoy stays unbroken in the no-weapon run, and the lost screen still takes the key at 15 s. In the lose comment I say the ship heads north "toward the building" and breaks "before it gets there", so the order of events is clear.

Nothing else in this file depends on the wording. The goldens loaded through Golden are compared against the real output, not these comments. I still need to check that those goldens show the ship passing the building and the earlier break time in the lose run. If they don't, the comments and the recorded output would disagree.